Each time a file is parsed, what the expansion, the lexer and the directive scan find is appended to a list kept on the file. Parsing the same file twice therefore piles up duplicate findings. The grammar's own findings and the not-parsed warnings for regions kept as written are kept somewhere else, so every caller, such as fmt and the parse command, has to put the lists together itself, and each does it slightly differently. I want each parse to return one complete list of what it found, in the order it was found. Parsing again should give the same list.

Today `File::expand` moves the expansion's diagnostics into `file.diagnostics`, a member of the file. `parse` does the same with `written_findings` when there is no expansion. The grammar's findings stay on `out.tree.diagnostics`, and the not-parsed warnings only exist if a caller asks `tree.unparsed()` for them. The fmt command and the parse command each render `file.diagnostics` and then build a second list from the tree. Because the file's list is never reset, a second parse adds to what the first one left behind. The fix is to stop storing findings on the file at all. `File` loses that member, and `of_text` builds it from just the session and the id.

I give `Parsed` a `diagnostics` list of its own and fill it in order. First come the expansion's findings, moved out of `out.expansion->diagnostics`, which is then cleared. Without an expansion, `written_findings` takes that place for the written form. Then come the tree's diagnostics. Last, if the caller asks for them, come the unparsed warnings. I add a new argument, `Unparsed`, to `parse` so that callers choose whether kept regions are warned of. The parse command and fmt want them; the tests for the silent case do not. I then empty `out.tree.diagnostics`, so the merged list is the only place a finding appears. I could have left the grammar's findings on the tree and merged only the preprocessor ones, but that would leave callers still joining two lists, which is the current mess. `expand` now simply returns the expansion with its diagnostics still inside, and `parse` takes them out.

Both callers shrink to a single `render::diagnostics` call on `parsed.diagnostics`. fmt gains a small `written` helper and passes the whole `Parsed` to `report`. Tests should check the exact order of codes for the written form, with and without unparsed warnings, and for the seeded and expanded forms. They should check that `p.tree.diagnostics` is empty and that the expansion's own list is empty. They should also check that a second parse of the same file reports the same list.